Screen reader users cannot really read the book text. The text view is a web page. Focusing it puts the document focus and caret on the phrase being read, but a screen reader cannot read that page line by line or read on from the caret the way it does in an ordinary text control. Braille display users have the same problem. What is wanted is a text a screen reader can read by line and continue reading from the caret. The caret should start at the phrase being played and follow it as playback moves on, but it should not pull the reader back while they are reading ahead on their own. Focusing the text should return the caret to the current phrase.

Today the web text view's Focus gives the QWebEngineView focus and runs a script in the application world. The script gives the span with data-tolvaro-mark a tabindex, focuses it, and collapses a selection at its start. That is all the page offers a screen reader. Reading inside a Chromium page through Qt's accessibility bridge does not let a screen reader move by line or read on from the caret, so users get stuck on the marked phrase. Moving focus and caret around inside the page cannot fix that.

My plan is to put a read-only QPlainTextEdit beside the page, the reading text, and have it take over the keyboard and the accessible name "Text". The page stays as the visual rendering. The view's constructor takes the edit as well. It makes the edit read-only and keeps it selectable by keyboard and mouse, so a screen reader still gets caret movement. MainWindow creates and places the edit, moves the accessible name onto it, and sets the web view to NoFocus so keys land in the edit. Both tests and the window layout have to follow; the layout needs a readingText rectangle, which still needs checking.

The text comes from a script that walks document.body. It skips SCRIPT, STYLE, HEAD, TITLE and anything whose computed display is none. Every non-inline element, and BR, starts and ends a line. White space runs collapse to one space, and a leading space right after a line break or another space is dropped. While walking, the script records the running length at the element that carries data-tolvaro-mark. It returns that offset with the text, or -1 when there is no mark. Reading the DOM after marking was preferable to mapping from the raw source, because it matches what is shown. Since both scripts run in the same world, the read is queued after the mark script. It runs after RunMark, and on load only when there is no mark to run; otherwise RunMark reads it anyway.

The reply is asynchronous, so the callback checks the QPointer to the edit before touching it. The window may already have destroyed the edit. The text is replaced only when it differs, so re-marking does not reset the document under the reader. I move the caret to the phrase when the text changed or the edit has no focus. If the reader is reading ahead with focus in the edit, the caret stays put, and Focus brings it back. The offset is bounds-checked against characterCount. With -1 or a stale offset, the caret goes to the start.

I move only the caret and never select. Screen readers announce selection changes even in an unfocused control, so selecting the phrase would chatter on every mark. A bare caret move is spoken only where focus is. Focus places the caret before setting focus, so the arrival reads from the phrase.

The test should mark p30 and wait until the caret sits at the start of the "Phrase 30" line. It should check that the text starts with "jump\nPhrase 0\nPhrase 1\n", which shows the head is left out and there is one line per block, and that there is no selection. It should check that Focus gives the edit focus. Then it should move the cursor down one line, mark p35, wait briefly, and confirm the caret stays at Phrase 31. After Focus the caret should be at Phrase 35. Finally, with focus cleared, marking p40 should carry the caret to Phrase 40. The window tests should expect focus on ReadingText and an EditableText role named "Text".